Several source files, including the application manager, are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Short accessors are written differently from similar ones elsewhere. The keychain header sits in its own include block. Please bring the file in line with the project's formatting so that future diffs show only real changes and the code is easier to review.

In this file, several statements overrun the line width used in the neighbouring files: two qCDebug calls in readKey and writeKey that print job.errorString(), and the resultId initialisation in manageResponse. getBank is spread over four lines even though its body is a single ternary. A blank line also separates the qt5keychain include from the Qt includes above it. None of this affects behaviour. The other files that change alongside this one are being wrapped the same way, so I am applying one formatter style across the project rather than hand-editing lines. Wrapped streams continue with the << lined up under the first one. Long initialisers break before the = sign. Trivial one-line bodies stay on a single line.

I keep the logic in this file exactly as it is. The error checks against QKeychain::NoError, the empty return from readKey, and the esito_id lookup in manageResponse stay unchanged. Joining the keychain include to the Qt block could let the formatter reorder includes within it, so I will check that the resulting order still compiles. A test has nothing new to pin down beyond a clean build. Running the formatter again should produce no further changes.